The daemon never checks whether the GNSS receiver it disciplines against is giving sound time. A spoofed or faulty receiver gets followed blindly. An operator wants to switch on a receiver integrity check from the boot configuration. It should stay off unless the configuration explicitly says "on".

The settings header declares one reader per configuration option, and read_settings calls them in a fixed, documented order. That order is jitter and offset limits, alarm control, "riruva ptp", NMEA, the options_control file, the discipline law, and finally the RAM disk's minimum free room. Nothing reads a guard setting, so the new guard code has no switch. I am adding get_gnss_guard_state beside the other readers. It returns 1 when "[GNSS_GUARD]" is "on" in any letter case and 0 otherwise, the same int-returning shape as get_alarm_ctrl_state. I am calling it last in read_settings so the existing order stays put, and updating the header comment to match. The default is 0, which keeps existing installs unchanged.

The Settings struct needs a GNSS_GUARD atomic, and start_gnss_guard reads it. The test should cover these cases:
- "on" and "ON" with a trailing comment both give 1.
- "off" gives 0.
- "once" gives 0, so a word that only starts with "on" does not count.
- A section with no value gives 0.
- A missing section gives 0.
- A missing file gives 0.